When a deploy pushes the built site, the push can hang for as long as the network stalls. Nothing tells the user that the slow step, the push, has begun. If a later step fails after the push has gone through, the caller has no commit to report, so the user cannot tell that the branch was already updated. I want three things. A stalled push should give up on its own. Callers should be able to announce the push just before it starts. The pushed commit should be known before the push, so that a successful push is never followed by a failure inside the deployer.

Today `deploy` sets up git's environment with `GIT_TERMINAL_PROMPT=0` and adds configuration entries through `GIT_CONFIG_COUNT`/`GIT_CONFIG_KEY_n`/`GIT_CONFIG_VALUE_n` only when a token is present. That is a single hard-coded entry for `http.extraHeader`. It then runs init, add, commit and push, and only after the push does it run `rev-parse HEAD` to build the `Result`. So a push over a stalled connection has no timeout of its own. It ends only when the network does, or when the stop token fires. Also, a `rev-parse` failure after the push would throw even though the remote already holds the commit.

For the stall I use git's own low-speed limits, `http.lowSpeedLimit` of 1 and `http.lowSpeedTime` of 60, so git gives up when it stays under a byte a second for a minute. I pass them through the same environment-based config mechanism instead of adding `-c` arguments to the push. This keeps all configuration out of the push's argument list, which is where the remote and branch checks matter. It also means a user's `GIT_HTTP_LOW_SPEED_LIMIT`/`GIT_HTTP_LOW_SPEED_TIME` still win. Because there are now always at least two entries, I build a vector of key/value pairs. The token header is appended only when there is a token. Then I emit the count and the indexed variables in one loop, so the indices can't drift from the count. The token and its base64 form stay registered as `git.secrets`.

Next I move `rev-parse HEAD` to just after the commit, and add an optional `std::function<void()>` parameter, `pushing`, which is called just before the push. The caller can print a "Pushing…" line on stderr. Callers that pass nothing get no call, because I check the function before calling it. The command-layer callers and the GitHub publisher need updating so that they print the notice and use the already-known commit. An example is reporting a Pages failure after the push as having happened after a successful push. Every call site of `deploy` needs a look for the new parameter.

Tests should pin down several things. The notice appears on stderr before `deploy failed:` for a missing remote, a failed push, and an interrupted push. A successful GitHub deploy prints exactly one notice line. A failure after the push carries the commit that the remote branch actually holds.